The project's C++ sources do not follow one consistent layout. Line wrapping, comment alignment and include order drift from file to file. Reformat the sources to a single style so later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, SlotAt and SlotNamed each call std::find_if over kMap with a lambda that compares the address or the name. Each call is broken after the end iterator, and the lambda is aligned under the opening parenthesis. That alignment does not match the rest of the codebase, which is now being formatted with a wider column limit. In the new layout the whole find_if call goes on a continuation line after the assignment. Nothing else in these functions changes: the nullptr return when nothing matches, the comparisons, and the span accessor all stay as they are.

I am running the formatter over every file rather than hand-fixing this one. Other sources need the same kind of rewrap, trailing-comment alignment and include sorting. Doing them one by one would keep drifting. No test needs to change, because there is no semantic difference. The existing tests only need to compile and pass unchanged, and that is the check that this pass was whitespace only.